Reading a large saved document is slower than it should be. Every attribute entry goes through the general token path: the name and the value are each copied byte by byte into scratch buffers before they reach the handler. That happens even though nearly every entry the writer produces is the simple `(name "value")` form, with nothing to unescape. Loading should be faster for these common entries. Anything else must be read exactly as it is now.

Right now ReadAttribute sets up a scoped_context_t expecting a list end, skips blanks, and reads the name with ReadToken into name_. The value goes through the same general machinery, which tracks prev_ and escaped_ as it consumes bytes. This costs the same per byte for every entry, and load time scales with the number of attributes. The writer always emits `(name "value")` with exactly one space and no escapes, so most of that work is wasted.

I plan a fast path that is tried first from ReadAttribute. It returns false without moving pos_ when the form does not match, and the general reader then runs unchanged. The fast path needs all of the following. The name must be a non-empty run of Plain bytes per kByteClass. It must be followed by a space and a quote. The value runs up to the first Quote or Backslash class byte. That byte must be a quote, and a `)` must follow it. Every bounds check has to use n_ so that truncated input falls back instead of reading past the end. On success the name and value go to the handler as string_views into the input, not as copies. That probably means the handler's Attribute should accept views, which needs checking.

The reader must also end in exactly the state the general path leaves after the `)`: pos_ just past it, prev_ set to ')', escaped_ cleared. The attribute-list-name case must go out as an empty Attribute, as before. Tests should feed both plain and non-plain entries and compare handler calls with the general path. The non-plain inputs should include a backslash in the value, extra blanks, an empty name, and input cut off before `")`.